The Qt tooltip test for the warning sound only calls play() once and then declares success, so it proves almost nothing. Offscreen, with no bell to ring, the sound should return immediately, throw nothing and leave the windows alone: no new top-level or modal window, and a tooltip already up stays up. The test should check all of this.

Today TheWarningSoundCanBePlayedWithoutADisplaysBell calls host_->warningSound().play() and then SUCCEED(). It would pass if play() hung for a while, opened a message box of its own, or closed the tooltip, and those are exactly the ways a fallback for a missing bell could go wrong on an offscreen platform. I want the test to state what "without a bell" should mean for the user: nothing visible happens, and nothing is broken.

So I show the tooltip first and take a snapshot of QApplication::topLevelWidgets(). Then I call play() twice under EXPECT_NO_THROW, so a repeated bell counts too, and time both calls with a QElapsedTimer (this needs its header) against a generous limit of 1000 ms so it cannot be flaky. After processEvents, so that anything play() posts gets its chance, the list of top-level widgets must be unchanged, there must be no activeModalWidget, and the tooltip label must still be visible. I hide the tooltip at the end to leave the fixture clean for the other tests.